Battery saves get their own atomic writer, which duplicates the platform's. It drops the old save to ".bak" before the new one is in place, so for a moment the save path holds no file at all. It also ignores symlinks and keeps its own test seams. The platform's atomic write should offer, as an option, keeping the previous file as "<path>.bak". The path must hold a whole old or new file at every moment, and callers must be told which step failed so they can report it.

Today platform_write_file_atomic writes "<path>.tmp", flushes it, runs the replace hook and renames it over the path, writing through a symlink to its target. The battery code's write_file_atomically does the same work by hand. It removes the old ".bak", renames the path to ".bak", then renames the tmp file over the path, and renames the backup back if that last step fails. Between the two renames the path does not exist, so a crash there leaves no save under its name. It also keeps a private publish hook and rename function.

I'll fold the backup into the platform call through an options struct with keep_backup, defaulting off so existing callers are untouched. Failures come back through an optional step out-parameter: write, interrupted, backup or replace. That lets the battery wrapper keep its specific stderr messages without re-implementing anything. The backup must be made without first moving the path away. Probably a link or copy to ".bak" comes first, then the rename of the tmp file over the path. With a symlinked path, ".bak" goes beside the target.

The backup has to happen after the replace hook, so an interrupted write leaves no ".bak" and keeps its ".tmp". A backup or replace failure removes the ".tmp" and leaves the old file. Without the option, an existing ".bak" is not touched. A rename seam lets tests force the replace failure, and battery_set_rename and battery_set_publish_hook can forward to it and to the replace hook. Tests should check the generations rotate and that the first write makes no ".bak". They should cover a directory squatting on ".bak", a refused rename, an abandoned replace, and that the old file is still readable while the replace is in flight.